The BMP fuzzer checks the plain file reader against the memory reader, but not the file read that leaves room to widen, which the glyph command now uses. That read fills rows into a bitmap twice as wide, so it can go wrong on its own. The fuzzer should check that, for every input the reader accepts, it gives the same bitmap as a plain read followed by doubling the width.

Today the fuzzer reads the input from memory. CheckFileRead then writes the same bytes to a file descriptor and reads them back through LoadFromFile. It traps if the two reads disagree on whether the input is accepted, or on the resulting bitmap. LoadWidenedFromFile shares Load with the plain path but places each row into the left half of a bitmap of double width, with the new columns zero. The header describes that as what LoadFromFile and then SetWidth(2 * Width()) would give, and it leaves an empty image as it is. Nothing fuzzes that row placement yet, so bugs in it would only turn up in the fixed unit cases.

I'll add a helper that runs only once the file read has succeeded. It reads through the "/proc/self/fd/" path of the descriptor, since the reader takes a file name. It builds the expected bitmap by assigning the memory result and calling SetWidth(2 * Width()) only when Height() > 0, which matches the empty-image rule. Then it traps if SameBitmap disagrees. The reference comes from the existing in-memory result rather than a second file read, so the comparison reuses what CheckFileRead already verified. Doubling the width doubles the allocation, so I skip inputs whose width times height, computed as std::int64_t, exceeds kMaxWidenedPixels. That keeps huge declared sizes from using up the fuzzer's memory. The opening comment should say that file reads are now also done with room to widen.